When a JSON file cannot be read at all (missing, unreadable, or over the size limit), the JSON reader reports it as a "json_error: …" result, as if the content were malformed. The EPUB reader already raises such failures as errors instead. The XLS, ODF and PPTX readers also return their own "…_error" labels. All readers should report a failed file read the same way, as a raised error, so callers can tell "could not read the file" apart from "bad JSON".

Today read_json_guarded calls read_file_bytes and checks file.ok. On failure it returns an empty text with the label "json_error: " plus the read error. The XLS, ODF and PPTX readers each do the same with their own prefix, while read_epub_guarded throws std::runtime_error with file.error. So a read failure surfaces in two different shapes depending on the format. I want one helper that returns the bytes or throws, and every reader calls it. That removes the repeated ok-check and makes the EPUB behaviour the rule, instead of teaching the EPUB reader to return a label like the others. Whatever calls these guarded readers probably already turns an exception into a reported error, since EPUB relies on that, but I should confirm it.

What stays a labelled result is a content problem found after a successful read. Invalid UTF-8 still returns the "'utf-8' codec can't decode" json_error. The budget and the StreamingSink-then-TreeSink fallback on RepeatedKey are unchanged and now take the plain bytes string. A test should check that a nonexistent or oversized .json raises rather than yielding a json_error label, and that an invalid-UTF-8 file still yields that label. The same raise-on-read-failure check applies to xls, odf and pptx.